The main window and its test fixture are moving from "form" vocabulary to "window" vocabulary. The fixture no longer hands out its owned form pointer or a load call. It offers a start call and a reference to the running main window. The simulated-board front-panel tests still use the old spelling, so they stop building once the fixture changes. Bring these tests onto the fixture's new start-and-window interface. Every check must stay exactly as it is: where the panel appears, its fields, closing and reopening it, and its absence with a plain library.

Today every test in this file gets going the same way. It calls `Load()` on a `FormFixture` and fails with `qFatal` or `QVERIFY` if that returns false. It then reaches through `fixture.form->` to the main window, either to find the `FrontPanel` child or the `MnuFrontPanel` action, to compare the panel's x position against the window's, or to check the window is still visible after the panel closes. `form` is a smart pointer the fixture owns, and the tests dereference it with `->`.

The fixture and the window type are being renamed together. `MainForm` becomes `MainWindow`, the fixture's `Load()` becomes `Start()`, and direct access to the `form` member gives way to a `Window()` accessor returning a `MainWindow &`. Elsewhere the other test files already use `f.fixture.Window().About()`, `&f.fixture.Window()` for a signal spy, and `f.fixture.Start()` in the same places. This file has to follow, or it no longer compiles against the fixture.

I am keeping each change mechanical. `Load()` becomes `Start()`, and each `form->x` becomes `Window().x`. Because `Window()` returns a reference, member access switches from `->` to `.`. I could bind a local `MainWindow &` once per test and use that, as the startup test does with `MainWindow &form = f.fixture.Window();`. Here, though, each test touches the window only one to three times. Calling the accessor inline keeps the lines close to their current shape and avoids another local name. `Find<T>` on the fixture keeps its name and use, so the `MnuFrontPanel`, `MnuView` and `MnuActivity` lookups stay as they are. The `Shown` helper and the `Enter` calls work on the panel, not the fixture, and need nothing.

There are a few edge cases. `IdealBoard`'s constructor still calls `qFatal` when the window does not start, and again when no front panel is found. The order matters: `Start()` must run before `Window()` is asked for the panel. The startup test calls `Window().isVisible()` after a failed `Start()`, so `Window()` probably returns a live object even when startup fails. In this file every `Start()` is expected to succeed, so nothing here relies on that. `absentWithALibraryWithoutTheAccessor` builds a `FormFixture` directly around a `FourOperationLink` on `libPlainBoard.so`, not through `SimulatedProgram`. It needs the same rename on the bare fixture, and it should still find no `FrontPanel` and no `MnuFrontPanel` action under the window.

Outside this file, the fixture header has to provide `Start()` and `Window()`. `SimulatedProgram` still needs its `fixture` and `board` members under those names. The remaining tests that use `form`, `ui()` or `Load()` need the same treatment, and the other changed test files show that is under way. I should also check that the window's object names do not change, since these tests look children up by name.

The tests need no new assertions. What they pin down stays the same. The panel is visible and titled "Simulated Board", and it sits to the right of the main window. Its firmware reads "running", with an error seed of 8231 and a die temperature of 25. Closing it leaves the window visible, and the "Simulated &Board" action brings it back. A library without the accessor gets no panel and no menu entry, while View still reads "&View". The field-entry cases still compare what was typed against the board's own value. If these pass unchanged after the rename, the rename has not changed behaviour.